When copying a work file runs out of disk space partway, the error reported is empty or meaningless, because a short write sets no error on the file. The message should say why the write stopped, for example that the destination's disk is full, so users can act.

In copyWorkFile the loop reads chunks and, when to.write returns fewer bytes than were read, returns failed(to). The trouble is that a short write into a full disk does not leave QFile with an error of its own, so errorString says nothing useful. The real reason sits in errno. I clear errno just before the write. On a short write I build the reason with shortWriteText from errno, the absolute path of the destination's folder (QFileInfo(destination).absolutePath()) and to.errorString() as the fallback. Then I still call failed(to) for its cleanup, and afterwards overwrite *error with that reason.

The same helper is going into the tool-writing and zip code, so every message reads alike. cerrno now has to be included on every platform, not only under Q_OS_LINUX, along with QFileInfo and the volumeinfo header. A test should fill a small volume and check that the copy fails with a reason naming the lack of space, not an empty message.